The command-line SQL runner (dpxsql) does not connect to the database the way the program does. It reads only the server name from log/adolinksetting.ini and always logs in with Windows authentication and a fixed timeout. A workstation whose settings log in with a saved SQL user name and password therefore gets a different connection from the tool, or none at all. The tool should open exactly the connection the program opens from the same settings: server, login, timeout and defaults. It should keep the embedded "\sqlexpress" fallback when there are no settings or no server name.

At present TrmtDM::DataModuleCreate reads the Login section through a local lambda. Missing or blank keys fall back to a small table of first-settings defaults: ConnectTimeOut 5, KeepConnection True, Security Info False, LoginPrompt False. From "Security Info" it chooses between windowsconnectstring and sqlloginconnectstring, with the password unscrambled using the cipher seeds. It then sets keep-connection, login prompt and timeout on ADOCon. None of this can be reached from outside the data module. That is why dpxsql kept its own serverName helper and a hand-written SSPI connection string.

I want to move that reading into a shared piece, ReadLinkSettings in a LinkSettings header. It returns server, app name, the finished connection string, keep-connection, login-prompt and timeout. The data module then assigns servername, accname and connectstr from it and applies the three options, so the module behaves as it does today. I don't want to copy the lambda into the tool, because two copies of the defaults and the login choice would drift apart again.

dpxsql then uses ReadLinkSettings only when the ini exists and its Server Name is non-blank. Otherwise it builds TrmtDM::windowsconnectstring("\\sqlexpress") and keeps timeout 5. I still need to check that windowsconnectstring is static and public in DM.h, and that the connection string it builds gives what the tool's comment promises: a connection that opens on master. Tests should cover three cases: an ini with SQL login yields the user and unscrambled password; blank keys take the first-settings defaults; and a missing file or blank server falls back to sqlexpress with Windows login.